Tests that start a child process can add or replace environment variables, but they cannot remove an inherited one. To check how the program behaves with no display at all, a test needs to start it with DISPLAY or WAYLAND_DISPLAY truly absent, not merely set to an empty value.

Right now `ChildProcess` copies `extra_env` straight into the new environment. It then keeps each inherited variable unless some entry starts with that variable's name plus "=". A bare "NAME" fails both ways. It ends up in the child's environment as a malformed entry with no "=", and it does not hide the inherited "NAME=value", because "NAME" does not start with "NAME=". I don't want to say "use an empty value" instead, because "NAME=" means set-but-empty. Code that only checks whether a variable exists, as the new check for whether a display is named probably does, treats that differently from unset.

So I keep only the entries that contain "=" when I seed the environment. I also count an inherited variable as replaced when an entry plus "=" equals its name. "NAME=value" keeps its old meaning, and I update the constructor comment to describe the bare form. A test should start a child with "DISPLAY" and "WAYLAND_DISPLAY" given bare. It should then check that the child sees neither variable at all, and that unrelated inherited variables still pass through.